Several murrel test suites each carry the same boilerplate. Each one starts a murrel on a simulated board once per suite, opens a fresh user-bus connection for each test and clears the board's write log beforehand. The fixtures for Control and BoardRange repeat the same static members, setup and teardown word for word. The setup should be written once and shared by any fixture, plain or parameterised, so new suites get it for free and fixes land in one place.

Today Control derives from ::testing::Test and BoardRange from ::testing::TestWithParam<RangeCase>. Each declares static PrivateBuses, SimBoard, FakeSettings and DaemonRunner pointers plus out-of-class definitions. SetUpTestSuite builds them and waits for readiness, TearDownTestSuite deletes them in reverse order, and SetUp asserts the daemon is still running, opens bus_ and calls ClearWrites. Control's TearDown also closes the bus and then restores any attributes it changed. I want one class template in the murreltest helper header, parameterised on the gtest base. That lets a parameterised suite use it as well as a plain one. Using static inline members removes the separate definitions per suite, and each template instantiation still gets its own daemon. The header needs gtest, FakeSettings and PrivateBus includes. Inside the namespace, MurrelOn is called unqualified.

Control still needs its own TearDown. It calls MurrelSuite::TearDown first and then resets changed_ attributes through board_, which stays alive because only the suite teardown deletes it. The base teardown sets bus_ to the return of sd_bus_flush_close_unref so no dangling pointer remains. BoardRange reduces to an empty class. The existing tests should pass unchanged. The key check is that Control's attribute restoration still leaves the board in its default state between tests.